The struct that ParseCommandLine returns is called CommandLine, but it holds the program's parsed options: the action, the folders and any problem. The name reads like the raw argument list. It should get a name that says what it carries, and every user should be updated so the project keeps building and its tests still pass.

Today ParseCommandLine turns AppArgs into a struct named CommandLine. That struct holds the chosen Action (window, batch, help, version or usage error), rebuild_docs, dir, docset_dir and problem. The name clashes in meaning with the function and with the raw argument vector, and MainRoutine already names its variable "options". Renaming the struct to ProgramOptions matches that usage. I keep the function name ParseCommandLine and the nested Action enum as they are, because the function really does parse a command line. The rename also fits the wider cleanup that drops the T prefix from names like TAtomicFileStream and TFileLock.

This is only a rename, so behaviour stays the same. Every user has to follow it: the FolderOption member pointers in the parser, the parser body itself, the Action alias and the locals in the test, the switch in MainRoutine, and RunBatchMode's declaration and definition. The existing test cases already pin down how parsing behaves and need only the type name changed. I still need to search the project for any other CommandLine references, such as forward declarations.